The diagnostics output code has its own hand-rolled atomic file write: it writes to a temporary file, then fsyncs, closes and renames it, all with raw POSIX calls. The project's support library already offers an atomic file writer. Keeping two copies of the same delicate I/O logic means bug fixes and behaviour changes have to be made twice. The Prometheus and report writers should go through the shared helper, and this module should drop its duplicate code.

Right now `write_file_atomically` opens a temporary file named `path` plus `.tmp.<pid>` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure after the open it unlinks the temporary file, and on every failure it returns `OsError::last()`. The support library already has `write_file_atomic` in `vyx_support/io.hpp`, which takes a path and a span of bytes. I plan to keep the public signature of `write_file_atomically` the same so its callers need no changes. The function body becomes a thin adapter: reinterpret the string_view's chars as `const std::uint8_t*` and pass a span of `text.size()` bytes. Going the other way, by pulling the vyx_diag version into support, would leave the same duplication. The raw includes (fcntl, unistd, cerrno, cmath) then have no use here, though I should confirm nothing else in the file needs `<cmath>` before removing it.

I need to check that the shared helper returns `std::expected<void, OsError>` in a way the return statement can pass straight through. I also need to check that it keeps the file-mode, cleanup and errno behaviour callers may rely on. An example is ENOENT when the parent directory is missing. The AtomicWrite test here exercised exactly that behaviour: replacing the file, leaving no temporary behind, and ENOENT for a missing directory. Since that behaviour now belongs to the support helper, the test belongs with it. I'll remove it from this suite and make sure equivalent coverage exists in the support library's tests.